The statistics store is loaded once per process and then kept for good. A test that sets up a fresh temporary home still sees statistics loaded from an earlier test's home. Each test, and anything else that switches the data folder, needs a way to have the statistics loaded afresh.

At present ServerStats() returns a function-local static TServerStats. It is built on first use from whatever data folder is current then, and it can never be dropped or rebuilt. The category list already avoids this with a lazily created instance and ReloadCategoryList(). I want the same for the statistics. I will hold the store in a static unique_ptr behind a small accessor in an anonymous namespace. ServerStats() creates the store when it is empty, and ReloadServerStats() resets it, so the next call loads from the new home.

The category list has to keep old lists alive, because records may point at their categories. I am assuming nothing holds references into the stats store across a reload, so I simply destroy it. That assumption still needs a check, because any saved TServerStats& would dangle after a reset. The header needs the new declaration, and the TempHomeTest setup should call it along with ReloadCategoryList(). A test should record statistics in one home, then switch to a new home, reload, and check that the counts start empty.